A text object placed on the floor whose text contains line breaks should show as several lines, one per line of text. Lines can be broken by CR LF, a lone CR or a lone LF. Today the floor scene tests only check that the text can be split into lines. Nothing checks that a text object on the floor really draws each line as its own piece of text. That gap needs closing so multi-line texts are not drawn as one run.

The floor-scene test already checks `MeasureTextBlock` on a list of lines. It also checks `TextLines`, which splits "ab\r\ncd\ne\rf" into four lines at CR LF, CR and LF. But that is only the helper in isolation. `BuildFloorScene` probably emits a single `SceneOpKind::Text` op carrying the raw string, line breaks included, and no test would notice. I want the scene builder to split a text object's string with the same rule and emit one Text op per line. That needs a look at where the floor scene turns a text object into ops.

For the test, I build a real text object rather than calling the helper again, because the helper is not where the bug would show. I fill a `TextObjectRecord` whose `textId` points at "ab\r\ncd" in `tables.texts`. I add its bytes to `tables.textObjects` and create a graphic object of kind `objectkind::Text` at 600,600 with that index. Then I build a fresh scene over the same area with the rect 0,0,300,300 and scale 100, and count the Text ops. The count must be exactly 2, one for "ab" and one for "cd". An empty op or an unsplit op would fail it. The test needs the text object header included.

Extending the comment above the `TextLines` check keeps it true: lines break at CR LF, CR or LF alone, each line a text. I also tidy the ternary in the listing-scene lambda onto fewer lines. That is a formatting change only and leaves the result the same.